Opening a board whose log holds an enormous number of records, or of records that put items on the board, makes the program read and apply every one of them. It can stall or run out of memory, and nothing tells the user. Opening should stop at a fixed ceiling on records and on items, keep the part it read, and warn that the board was opened only up to there. Saving should refuse a board that the next open could not read in full. The picture forecast done before a load should read no further than the replay does.

Right now forEachLine and the record reader visit every line to the end of the log. The visitors return nothing, so they cannot stop the walk. In this file, BoardSnapshot::append pushes a line for every record without counting anything. forecastPictures scans every line of the log for image ADD records whose asset is in the store, however long the log is. It also has a quiet flaw: a hash goes into seen only once it turns out to be valid and present. So a missing or invalid hash is checked with isValidHash and hasAsset again every time it appears.

The visitor will now return bool, so a caller can stop early, and forEachLine's signature changes with it. The replay counts records and item-adding records (ADD, LINK, ADD_COMMENT, through the new OperationManager::addsItem). It stops at ProjectLimits::MaxRecordCount or MaxItemCount and records that it was cut short. In forecastPictures I count lines and stop past MaxRecordCount, so it never forecasts pictures past the replay's record ceiling. The forecast counts raw lines, which is slightly looser than the replay's count of JSON-object records, but it is never longer, and that is acceptable. I also insert a hash into seen before the validity and store checks, so each asset is looked for once.

For saving, append now counts the records that add items, using the same addsItem, and the snapshot exposes recordCount and itemRecordCount. The save path can then refuse with a warning before writing anything. Tests should cover a log one record over the ceiling (the replay stops and wasCutShort is true), the item ceiling on its own, the forecast ignoring images past the cap, and a repeated missing hash being checked once.